The key bindings are kept as two loose global arrays, and their defaults and setting names are hard-coded apart from the settings table. They drift apart from the rest of the game's settings. Bindings should live with the other control settings, and their defaults should come from the settings table, so that there is one source for each key.

The primary and second key bindings are now held in a ControlSettings object named controlSettings, and their defaults are read from the settings table's rows. Any code that still uses the old global keyBindings array will no longer compile. This driver is one such place. pressKeys builds its list of keys to hold from the four arrows, Space, and whatever key is bound to BindReset. The only fix it needs is to read that last entry through controlSettings.keyBindings[BindReset].

I keep everything else in pressKeys as it is. The key list, the held-state snapshot from input.keys and the count taken from sizeof all stay untouched, and the array is only rewrapped to keep the line width. I considered caching the reset key or asking bindKey for it. I rejected both, because the driver must see whatever binding is in force when it runs, and a fresh lookup does that. Other callers of the old globals across the project still need a look. A driver test that presses reset should still pass unchanged, which would confirm the new lookup returns the same key.